Sending search texts to the rule editor should put the new disabled rules into the current rule file. Today, if the editor holds unsaved changes for another file, it is unclear which file gets them. The user should be able to keep those changes, and then no rules are added. Cancelling the editor should take back only the new rules.

Right now `addRulesInEditor` calls `editRuleFile()`, takes the `RuleEditorViewController` out of `m_editRuleWindow` and returns `addRules(searchTexts)`, or 0 when there is no editor. Nothing makes the editor load `m_rulFilePath` before the rules go in. So the rules can end up in whatever the editor already holds, and 0 means both "no text could become a rule" and "it didn't happen". I'm going to get the controller through `windowFor`, have the editor take the rule file with `takeRuleFile(m_rulFilePath)`, and only then show the window and add the rules. Loading the file first means an editor Cancel reverts just the added rules and not the whole file switch.

If the user keeps unsaved changes for another file, `takeRuleFile` fails and I return `std::nullopt`. A missing editor gives the same result. That means the return type becomes `std::optional<int>`, in the header and in the `AddRulesHandler` typedef the caller uses. The code that wires up the handler and reads the count probably needs a look, so that it treats nullopt as called off and does not report zero rules. A test should check that nullopt comes back and the other file is untouched when the user keeps their changes. It should also check that the count is right after a normal take.